The gesture benchmark depends on the recorded human strokes, which sit beside the repository and cannot be shipped with it. On any checkout without that data it prints an error and exits, so most people cannot run it or compare engine speed at all. The benchmark should run everywhere. It should use the recorded strokes when they are present and fall back to a synthetic stroke corpus when they are not. Its output should say which corpus it used, so that numbers from the two cases are never mistaken for each other.

Today `mixedStrokes()` builds its round-robin list straight from `readUnistrokes(unistrokesPath(STROKECAST_SHARED_DATA))`. When that file is missing the list is empty, and `main` stops with "no recorded strokes at …" and returns 1. The table header also hardcodes "recorded strokes". The matcher equivalence test is moving to a generated corpus from `generatedStrokes()`, with the recorded-stroke tests becoming optional skips. The benchmark should lean on the same generator rather than have its own.

I'll add a small `corpus()` function. It tries the recorded file first and returns that if it is non-empty. Otherwise it returns the generated strokes. I considered a command-line switch to choose the corpus, but automatic fallback keeps the benchmark zero-config, and real human strokes stay the preferred input when available. The generated set includes strokes labelled "degenerate". The equivalence test deliberately runs those, but here they would distort timing, and they are not a realistic gesture type that people draw. Grouping by gesture would also make "degenerate" its own round-robin bucket. So I filter them out of the benchmark corpus only.

Which corpus was used has to show up in the output. I'll keep a file-level `recordedCorpus` flag that `corpus()` sets, plus a `corpusName()` helper. The printf in `printTable` takes the name in place of the fixed wording, and `main` reports the corpus on stderr once, right after the empty-corpus check. One subtlety is that the flag is only meaningful after `mixedStrokes()` has run its static initializer. `main` calls `mixedStrokes()` first, so the ordering holds. The empty-corpus error message can no longer blame the shared data path, since both sources came up empty, so it becomes a plain "no strokes".

The equivalence tests cover correctness, so nothing new is needed there. What I should check by running is two things. Without the unistrokes file, the benchmark should start, report generated strokes, and the "same answers" column should still agree. With the file present, it should report recorded human strokes and behave as before. I should also confirm that the Google Benchmark path after `--gbench` still uses `mixedStrokes()` and therefore gets the same fallback.